In a Qt form, pressing Alt with a letter or digit that no button or control in the window uses currently falls through to the focused entry, and the character gets typed there. Alt is a command key, so Alt+I or Alt+7 should do nothing. Alt+H and Alt+O must still press the buttons they mark. A regression test should cover both cases.

In Screen::HandleKey, once the override check has passed, a key that no window command claims goes on to the Tab handling and from there to ordinary typing. Nothing stops an Alt-modified printable key, so the QLineEdit takes it as text. I plan to return true early when Alt is held without Control and the key is in the printable range from Qt::Key_Space to Qt::Key_AsciiTilde. I exclude Control because I expect AltGr, which reaches Qt as Ctrl+Alt on some platforms, to need to keep typing characters. I put the check after the isOverride return so that real Alt shortcuts and PressEscape are handled first and only unclaimed keys get swallowed.

For the test I am adding AnAltLetterThatIsNoCommandTypesNothing. It runs a table of cases: I and 7, which mark nothing in the form, and H and O, which mark buttons 2 and 3. Each case starts by focusing control 1 and clearing the entry, and a SCOPED_TRACE carries the key name so a failure points at the right case. Every case has to leave the entry empty. The H and O cases also check pressed(), to confirm the new swallow does not get in front of genuine button shortcuts.